Reading coordinate and raw survey files goes through two separate line readers, RawRecordGate and CoordinateLineGate. On top of that, several converters find "CO,Coord Order:" or "Temp:" by searching the text themselves. Readers should share one line reader. Comment settings should be read from the record kind, not by substring matching, so the converters stay consistent.

The listing reader opens a RawRecordGate with kListingRecords, returns gate.reader().error() if opening fails, and then pulls RawLine values until the sink fails, skipping lines that have no record. Other converters do the same with their own gate, and DXF and coordinate-list conversion still use a separate CoordinateLineGate. The coordinate-order comment is found there with text searches and hand-set offsets. I am merging both gates into a single LineGate that hands out GateLine. Every reader then filters records the same way, and checks such as CoordinateOrder can switch on record->kind and ReadCommentValues.

In this file the change is only renaming the include, the gate type and the line type. open, reader().error(), next and line.record keep their meaning, so the loop logic should not change. The other users (binary, Mapa2, DXF, coordinate list, weather) move over together, and the old headers should then have no includes left; that still needs a check. A test should confirm that listing output and the cut-short counts match the old results on the same input.